A rule's match mode is a bare integer today. Readers see numbers like 3 or 4 in the comparison code and in the tests, and have to remember which comparison each one means. That makes the code easy to misread and easy to get wrong. The match modes should get readable names everywhere they are used. The stored forms must not change: filter.dat and the INI key "simplematchoption" keep the same numbers. A rule file from another version may hold a number this one does not know. Such a number must load, save and reload through both forms without being altered.

At present TFilter::MatchMode is an int32_t. The text comparison switches on the literals 0 through 8, and the numeric comparison handles 0, 4, 5 and 6. Any other value makes a text compare miss and a numeric compare log an error and return the error flag. The tests assign the mode directly as numbers, for example 3 in WriteDataGivesTheRecordBytes and 4 in fullRule, so nothing says what each number means. I want a scoped enum backed by int32_t, named after the comparisons, with its values pinned to the numbers already stored. A scoped enum is the right fit because the number is part of the file format. Explicit enumerator values keep the binary and INI forms byte-identical. An underlying int32_t lets readData cast whatever it reads without losing anything.

There is a real edge case here. A file may hold 9, -1 or 42. A cast into an enum with a fixed underlying type keeps those values. So I must not clamp or normalise on load. Instead I should document that unknown numbers are kept, and that such a rule never hits as text and is an error as a number. The conversions need care: writing the binary record, SaveToIni (which writes the key only when the mode is not Equal), loadFromIni, and the "Matchmode:" log line all need explicit int32_t casts. Other uses of MatchMode across the project still need a look.

The new test should pin down that round trip for 9, -1 and 42. The stored number reads back unchanged. Saving gives a byte-identical file. The INI value is the decimal text of the number, and loading that INI gives the same value again. The existing tests switch to the named modes, so the record bytes they check stay the same.